The gradient component computes the Elliptic boxes and Radial points but never draws them, so the Elliptic and Radial styles do not paint their shapes. They should paint with a shared image canvas: filled ellipses and pie slices without an outline. This needs the gradient's geometry to use the image library's rectangle and point types instead of its own private structs.

Today the gradient header declares its own GradientBox, a box given by two corners, and GradientPoint. ellipticBoxes returns 156 of those boxes, largest to smallest, with the last corners crossing on wide pictures. radialPoint returns a GradientPoint. To paint the Elliptic style I want to hand each box to the canvas's ellipse call. For the Radial styles I want to hand the points to its pie call. Those calls take the geometry header's Rect and Point. I could keep the private structs and convert at every call, but both structs are only plain corner and coordinate holders with defaulted equality. Dropping them and returning Rect and Point directly is simpler. I still need to check that Rect keeps left, top, right and bottom order and allows crossed corners, since the last box depends on that.

In the header I include image/geometry.h, change the two signatures, and fold the crossed-corner note into the ellipticBoxes comment. The existing geometry tests only change type. The new tests should pin that the one-pixel last ellipse leaves no fill and that the box before it fills the middle 2 x 2. They should also check that steps rise toward the centre and that column 127 vs 128 on a 640 x 480 picture follows the 6-byte boxes.